Several test files each carry their own private copy of the same helper: run a callable, return the DataError it throws, and fail the test when nothing is thrown. The copies go by different names (errorFrom, errorOf, a static errorOf on a fixture class, and dataErrorOf in a shared test header). They also differ slightly in form and in the failure message they report. This makes the tests harder to read and lets the copies drift apart. There should be one shared helper that every test uses the same way, and no local copies left.

In the manual test file, an anonymous namespace defines a template errorFrom. It takes the callable by forwarding reference, calls it, catches a const DataError and returns it. If the call finishes without throwing, it calls ADD_FAILURE with "no error" and returns DataError(0, {}, {}). The test bodies use it everywhere: load and save errors, refused stores, reposition errors, and the reader-session Delete and ChangeCopyNumber refusals. The session test has the same helper as errorOf, taking the callable by value. A relation fixture has it as a static member errorOf, which one free function has to reach as RelationSession::errorOf. A shared test header for the connection tests already has it as dataErrorOf, with the message "no DataError". That is four copies of one idea under three names.

The behaviour is the same in all of them. They only differ in name, in how they take the callable, and in the failure text.

I want one header in the test support area holding a single dataErrorOf. Every test file will include it. I am keeping the name dataErrorOf because one header already uses it, it says what comes back, and it reads well at call sites like dataErrorOf(...).number(). I could instead have pointed everything at the existing copy in the connection-test header. But that header carries schema text and connection-specific macros that the manual and session tests have no reason to pull in. A small header of its own keeps the dependency narrow. Making the relation fixture's static errorOf the common one would also be wrong, since it would tie unrelated tests to that fixture. So I will move the template out of the connection-test header into the new file and have that header include it, which keeps its users compiling unchanged.

For the shared version I will take the callable by forwarding reference. Call sites pass lambdas inline, but some pass named objects: c.call, a setting lambda that is called again afterwards, and write from a structured binding. A forwarding reference accepts all of these without copying. Calling through a const lvalue reference still works for lambdas with a const call operator. The sentinel return value DataError(0, {}, {}) stays, so callers that check number() still get 0 when nothing was thrown. A non-DataError exception still escapes to gtest as before. The failure message will differ from some old copies, which is harmless.

In this file the work is to include the new header, delete the local errorFrom, and rename each call. One reposition line goes past the line limit after the longer name, so it needs rewrapping. Elsewhere the same edit applies in the session test, the deleted-user and relation tests, and the connection header. In the relation fixture I also remove the static member and change the qualified RelationSession::errorOf call to the free function. I still need to check the whole tree for any errorOf or errorFrom I have not yet found, because a leftover reference would fail to build.

No new behaviour is being tested. The existing assertions on number, source and description already pin down the helper's result, and the "no error" path shows up as an ADD_FAILURE. What matters is that the full test suite builds and passes unchanged, with only the helper's name at the call sites different.